When the recompiler's start-up stage has to build a fresh module and the compiler fails, the error should still reach the caller, but nothing half-built should remain. The key folder must be gone, no modules should stay registered, the 68K dispatch table should be empty, and the recompiler should not report itself initialized. Otherwise the next start could reuse a broken cache.

The existing RecompilerInit tests cover a damaged module that gets rebuilt exactly once, but none covers a fresh build whose compiler refuses to start. I want to pin that path down. I set up a key folder that already holds a per-block SH2 module from an earlier run, at the path from sh2_dynamic_module_name(0, 0x20000) under "dynamic". It has no 68K module, so initialize has to compile one. I then point TOLMO_LIBTCC at the fake tcc library and set TOLMO_TEST_FAKE_TCC_NEW_FAILS so that tcc_new fails.

The test has to pin down several things. The message "tcc_new failed" reaches the caller unchanged. initialized() is false. key_dir() no longer exists, so the stale per-block module goes too. g_modules is empty, and m68k_dispatch_view().count is 0. Checking only the error text would miss a partial cleanup that leaves registered modules or a live dispatch table behind. Whether the init stage already removes the folder on this path and restores state in the right order before rethrowing still needs a look.